The two programs, nubelo-export and nubelo-export-gui, each read their own arguments in their own way. Each also prints --help, --version and usage errors by itself and in its own wording. Right now the GUI appends the usage text to its errors and the CLI does not. I want one shared way of reading arguments and answering help, version and errors, so the two programs behave alike and are maintained in one place.

Today the CLI's main calls CommandLine::parse, which returns an optional CommandLine and reports its one-line reason through a QString out-parameter. The reason goes to stderr through terminal::writeText with the "nubelo-export:" prefix, and the program returns ExportCommand::UsageError. Help and Version are switched on in main and written to stdout, with the version taken from NUBELO_VERSION. The GUI copies all of this with its own writeTo(FILE*) and answer() helpers, and it has its own hand-rolled loop over the options. I am moving CommandLine onto a shared ProgramArguments helper. CommandLine::parse becomes a member that fills in the struct and returns a platform::MaybeError. Action becomes ProgramArguments::Action, with Run in place of Export. This main then shrinks to a few steps. It parses. On an error it returns ProgramArguments::fail(program, *error). If the action is not Run, it returns ProgramArguments::answer(action, program, usage). Otherwise it builds ExportCommand from the struct.

TerminalIO.h, unistd.h and the setApplicationVersion call are no longer needed here. The exit code for a usage error now comes from fail rather than ExportCommand::UsageError. I have to check that fail still gives the same code, because scripts rely on it. I also need to check that answer prints the version line that main used to print. Tests should pin down several cases. --help and --version go to stdout and exit 0. An unknown option, a missing --email or --dir value, and a --password given on the command line each print a prefixed message on stderr with the usage-error code. Photos after "--" are still taken as photos.